The GTK platform backend reaches into the main application's headers to get the shell interface it implements, the callback bundle, the command call type, window and run event kinds, and rejection texts. The platform layer should depend on a small shared interface, not on application internals.

Right now ShellCallbacks and the abstract ShellHost live in this launcher header next to ShellLauncher. WindowEventKind and RunEventKind sit in the close-guard header. CommandCall, Resolver and the command_not_found/not_allowed/refused_for_window sentence declarations sit in dispatch.h. kMainLabel sits in the windows header. Because of that, the gtk sources include main/dispatch.h, main/windows.h and main/app_main.h just to learn the contract, so the dependency runs backwards from platform into main.

I plan to move these shell-facing pieces into a single platform/shell_host.h and have every main header include it, so existing users compile unchanged. The other option is to keep the types in main and forward-declare them in gtk, but CommandCall holds a Json and a std::function by value, so forward declarations won't work. One gtk header now needs core/json.h directly, and it should include it itself rather than pick it up through app_main.h. WindowSpec, AppHandle and WindowBuilder probably move as well, and that still needs checking. The test is simply that each header builds on its own and the gtk sources no longer include any main/ header.